On a big book, the first find after opening the book (or after the entries change) stalls noticeably. The search text for every entry is built up in one long pass on a single core before any match is tried. A book of a hundred thousand entries is a normal case. I want that first find to come back sooner, using a second core where there is one, without building more in memory than today. The finds themselves must give exactly the same entries as before, in name mode and in all-fields mode, including matches across the spaces that are dropped from names and readings.

When a find needs an index that is not valid, TPersonList::SearchMatches rebuilds it in one loop. For each entry it sets FSearchSlot, pushes the person and the start offset, and appends the entry's text with its spaces dropped to x.Text. It first reserves space from an estimate summed over all entries. Entries that have a checked line go through AppendWithoutSpacesChecked, which copies the runs between memchr hits. The others build their text through NameText or AppendText and go through AppendWithoutSpaces. All of it is serial, and each entry's position in the buffer depends on every entry before it. That chain is why the work cannot simply be split.

I can break the chain with fixed rooms. For an entry with a line, the spaceless text can never be longer than FNameLen (name mode) or FLineLen (all-fields mode with lfTextForm). So I give that entry a room of exactly that size and know every room's offset up front. Entries without such a line have no known bound. I build their text first, serially, keep it with its entry index in a vector, and size their room to the real length. Then one fill routine writes entries from..to into their rooms. It stores each length written in x.Starts for the moment, and takes the entries kept aside from a running index into that vector. The checked copy has to change for this: it should write into a raw pointer and return the length, instead of appending to a string. That needs <cstring> for memcpy.

Another route would be for each thread to build its own string and then join them. That costs a second full copy and double the peak memory. With rooms, both halves write straight into one buffer. A forward compaction then closes the gaps with memmove. This works because the running end never passes the room's start; they may overlap, hence memmove and not memcpy. I keep a copy of the room starts before filling, since Starts is overwritten with lengths. After the compaction Starts holds the real offsets, and the final entry is the text size. The shrink-to-fit check stays as it is, now against the room total.

I split only when n is at least kParallelFrom (8192) and hardware_concurrency reports at least 2; small books stay on one thread, where starting one costs more than it saves. The helper takes the upper half. Its starting point in the kept-aside texts comes from a lower_bound on entry index, which is valid because they are pushed in index order. This relies on reading an entry's text touching nothing shared. Each thread gets its own scratch string for NameText. All the kept-aside texts, and the FSearchSlot and Persons writes, are made before the threads start.

Exceptions need care. If the helper throws, I catch it into an exception_ptr and rethrow after the join. If the main half throws, I must join the helper before rethrowing, or the thread's destructor terminates the program. Offsets stay uint32_t as before.

A test should open a book of about a hundred thousand entries, large enough to take the two-thread path. It should compare the results of FindText/FindNext with a plain walk over every entry's caption and text with spaces removed. It should cover name mode, all-fields mode on a name, a reading that spans the family/given space, an address-like string and a mail fragment. Each find should give the same indices as the walk and find at least one entry.